The operator-frame tests for the volume shortcuts only start from a mid-range volume, so a wrong limit when stepping up to the highest volume or down to the lowest goes unnoticed. The Ctrl++ and Ctrl+- cases should check the steps that land exactly on those limits.

In `operatorFrames_data` the shortcut table starts both Ctrl++ and Ctrl+- from volume 10 and expects 80030B and 800309. That only proves a step of one in the middle of the range. An off-by-one in the clamp would still pass, whether it stops one short of the top or lets the value drop below zero. A formatting slip for small values would not, since 800309 already pins the zero padding. The existing comment already says nothing goes out at the very ends, so the interesting cases are the last steps that still produce a frame.

I'll start Ctrl++ at 30 and expect 80031F, the step onto 31, and start Ctrl+- at 1 and expect 800300, the step onto 0. The second case also pins the two-digit zero-padded hex. I'm not starting at 31 or 0, because by that comment those should send nothing. Whether another row already covers that no-frame case still needs a look. I'll widen the comment to say volume is exercised up to the highest and down to the lowest. If either row fails, the clamp in the volume handling needs fixing too.